The source tree is formatted to a narrower line limit than the project now wants. Code across many files is wrapped early and aligned inconsistently, and short one-line functions and case labels are spread over several lines. This Base64 test file is one of them. The whole codebase should be reformatted to the wider column limit and the updated style rules. Behaviour must not change. The goal is consistent formatting so that later edits produce clean, readable changes.

In this test file, the CharValues table lays out its initializer entries in rows that fit the old column limit. The alignment there was worked out for that width. In DecodesEveryByteValue, the expression that builds the 24-bit group from three bytes is split across three lines. Under the new limit the formatter wants to pack more table entries per row and realign the columns. It also wants to join the first two shift terms of the group expression onto one line. Other files get the same treatment: one-line function bodies are merged, switch cases are collapsed onto their labels, trailing comments are realigned, and long calls are rewrapped.

I'm applying the formatter output as is rather than hand-tuning individual spots. A mixed result would just be undone on the next formatting run. Nothing semantic may move. Every {char, value} pair in the table, including '\x80', '\xff', ':' with -7 and '@' with -1, has to survive in the same order. The shift-and-or expression must keep the same operands, and since the line is only rewrapped, its precedence is unchanged. No new test is needed. The existing tests passing unchanged is the check, and the formatter's own check mode should report a clean tree afterwards.